Under PipeWire, a JACK client can go quietly deaf while the server keeps running. A port open through it then hears nothing, and there is no way to get it back. Separately, a JACK connection drops whatever is sent before it is ready, so callers send into nothing. Callers need to be able to renew the client behind an open port and to wait until a connection carries messages.

In the RtMidi services, DeviceLost already finds an open handle among openInputs_ and then openOutputs_ and asks what it needs. The base MidiServices now offers two hooks: RenewClient, which defaults to false, and DeviceReady, which defaults to true. The back-end interface offers Renew() and Link::Ready(). I implement both hooks here using the same lookup. RenewClient hands off to the device's back end through backEnds_[device->backEnd]->Renew(). The JACK port list then marks itself gone and notifies, so the existing server-ended path lets go of the links and builds a new client. I reuse that path instead of writing a separate teardown.

RenewClient returns false for a handle that is not open. DeviceReady deliberately returns true for an unknown handle or one with no link, so a caller polling it never waits forever. A test should pin down two things against the loopback services. First, a renewal is counted only for open handles. Second, a device set unready through SetReady reports not ready until it is set ready again.